Several windows each carry their own copy of the same register rules: finding a subject's rows by code (as typed or as registration stored it), writing a subject's six scores and total together or not at all, saving answers, and registering a subject. Each copy manages its own transaction and turns database errors into messages in its own way, so the windows can drift apart. The scoring window should keep its current behaviour on success and failure, but these operations should live in one shared place, so every window reads, writes and reports failures the same way.

In the scoring window, the constructor opens five cursors one after another. `scoreSubject` looks up the code with `SubjectRows::find`, then filters `Adodc2` with the answers filter and `Adodc3` with the details filter, and calls `readFailed()` if any of the three steps fails. Later it opens a `Transaction` itself. It writes each subscale box's trimmed text into `Adodc5`, then the total from `Txt6`, saves, commits, and turns whichever error came up into text with `DescribeWriteFailure`. The test window, the code list and the registration panel repeat the same lookup-and-transaction pattern, each slightly differently. That duplication is what I want gone.

I'll move the lookup and the score write into the shared register code. The window then asks for the subject with the code, the rows, the details cursor and the answers cursor, and asks for the scores to be stored from the computed `ScoringKey` result. Failures come back as a result object that carries its own description. I'd rather not give the window a cleaner way to run its own transaction: the "all six or none" rule belongs with the register, not the form. The failure branch stays as it is: `Adodc5->revert()`, hide `Frame3`, show the message as Critical. Only the text now comes from the returned description instead of `DescribeWriteFailure`.

One subtle point: today the stored values are the trimmed box texts. From now on they come from `scores` directly. The boxes are filled from `ScoringKey::ScoreText`, so the shared store has to write the same form, probably `ScoreText` trimmed, or the file's contents change. I also need to check the argument order of the lookup, details cursor before answers cursor, against how the shared function applies each filter. The test window, the code list and the registration panel switch to the same operations, so the `Transaction` include and the local description helpers leave these files.

Tests should pin down four things. The six subscales and the total are written together or not at all, and a failed save or commit leaves the row unchanged. A failure at any of the three lookup steps is reported. The stored text matches what the boxes display. A duplicate code on registration is still recognised as its own failure kind.